The hall of fame window lists the Solitaire layouts and the Memory, Clicks and Slider tables, but has no tables for Rivers, a game now playable in Easy and Hard. Players cannot look up their Rivers scores. Add both Rivers tables to the hall of fame.

In ShowHallWindow, the category list starts with one entry per Solitaire layout. After that comes a fixed static table of other games, each paired with a caption: Memory at 1010 and 1011, Clicks at 1020, 1022 and 1021, and Slider at 1030 and 1031. Rivers is not in that table, so its scores never get a tab. The game itself is wired up elsewhere through FourRivers with RiversEasy and RiversHard, so the missing piece is this display list. The simplest fix is to put Rivers (Easy) at 1000 and Rivers (Hard) at 1001 at the front of the table. That keeps the numbering order and matches the menu, where Rivers sits before Memory. I'm not adding a separate path, because the loop that pushes the categories already handles any entry in the table.

The comment says games show "once its game can be played", but the loop adds every entry unconditionally. I should check whether filtering happens elsewhere. I also need to confirm that the scoring code really stores Rivers results under 1000 and 1001. A test should open the hall of fame and check that both Rivers captions appear before Memory (Easy), and that a recorded Rivers score shows up under the matching category.